Workers analysing the output frames of the pursued batch always grab a fixed chunk of frames. Near the end of the batch this leaves a few workers with large chunks still running while the others sit idle. The workers should finish the batch at roughly the same time.

At present take_pursuit does a fetch_add of FRAMES_TAKEN on next_output and analyses the frames from first up to the smaller of first + FRAMES_TAKEN and outputs. It returns whether first was below outputs. Every grab is the same size, so the last chunks land on a few workers while the rest of the pool has nothing to do. Each call that overshoots the end also bumps the counter further past outputs, which is harmless but wasteful. What I want is guided scheduling: the chunk shrinks as the remaining work shrinks. I use the remaining count divided by twice the pool size and clamp it between 1 and FRAMES_TAKEN. A plain fetch_add cannot do this, because the size depends on the current value.

So I load next_output and loop on compare_exchange_weak. The loop recomputes the count from the refreshed first and returns false as soon as first reaches outputs. That means the counter never goes past outputs. Since count is at least 1 and never runs past the end, the frame loop no longer needs its min bound, and the function can simply return true after doing its work. Spurious failures of the weak form just retry. A test should check that every output frame is analysed exactly once, including batches smaller than the pool and empty batches. It should also check that chunk sizes stay within 1 and FRAMES_TAKEN.